DOS paths on a drive can follow a symbolic link out of the drive's directory, so files written or listed through one may not belong to the drive. Drive paths must stay on their drive. The in-memory and fault-injecting test file systems must support this too, so tests keep covering it.

The walk in the drive table builds a host path component by component and never climbs above the drive's root. It does not notice when a component is a symbolic link that points elsewhere. To catch that, the walk needs both the root and the final path with every link resolved, so the `FileSystem` interface gains a pure virtual `resolve_links`. Every implementation then has to override it or it stops compiling. Here that means declaring it on `MemFileSystem` and `FaultyFiles`.

`MemFileSystem` has no links, so an absolute, normalised path is the whole answer, and `norm` already produces that. `FaultyFiles` should count and check the operation like every other one before forwarding to its inner file system. That way a fault test can make resolving fail and see the walk report the error. The other wrappers only need to forward. A test should pin two things. A plain in-memory path must still pass the new check. An injected resolve failure must surface from the walk.